A work line's stored quantity status is a bare string. Call sites compare it against "0" and "1" by hand and write those literals back, so the meaning ("follows the reference tally" versus "typed") lives only in a comment. It should be typed once, and the take-over path should write it back without loss.

WorkLine currently holds `status` as a QString. Readers trim it and compare it to "1" or "0". Writers write literals, and `takenOverLine` here copies the string straight into the status column. This is the same kind of state that `LineType` already models with `storedText`/`storedLineType`. So I'm giving the quantity status the same treatment: an enum with a stored-text mapping. WorkLine will then carry it as a `std::optional`, because a row's status may be empty or unrecognised, and that has to stay distinguishable from either real value.

In `takenOverLine` I write `storedText` of the entry when one is present, and an empty string otherwise. That round-trips empty status. An unrecognised value would probably be written back as empty, which I accept. Every other writer that uses literal "0"/"1" moves to the enum, and so do the tests. A test should pin down that Typed and FollowsTally survive a take-over unchanged.